The run header documents run_program's exit statuses as bare numbers (0, 255, 3, 1, 4), which can silently drift from the statuses the program actually defines. The intro's picture file name is also a literal buried in the main flow. Both should be stated once, by name, so that code, tests and documentation agree.

Today the comment on run_program promises 0 after a normal end or a break, 255 after a fatal error, 3 for a failed command line or a KOV.EXE that could not be put in place, 1 when keyboard input ended, and 4 when a program could not start. The numbers are only true as long as the exit-status definitions keep them. I will describe the ends by the ExitStatus enumerators instead: Success, Fatal, Refused, Failure and CannotStart. Success is 0 and Refused is 3, since the usage text relies on those and can assert them at compile time. That Fatal, Failure and CannotStart map to 255, 1 and 4 still needs a check against exit_code, so the new wording means the same as the old.

The intro's "INTRO.BMP" is passed as a literal to draw_picture in run_main_flow. I will give it an inline constexpr string_view in this header, next to the run declarations. Then the main flow and any test that checks which picture the intro draws share one spelling, and a test need not repeat the file name. That requires including string_view here. A test should pin down that a normal run draws exactly this picture before waiting. Tests of run_program's ends should compare against the named statuses rather than raw numbers.